When a module check finds a problem with an area's exit, such as a destination that does not exist, the message is produced long after the area file was read and cannot say where in that file the problem is written. Every such message should name the area file and the line, as other problems already do, so authors can find and fix it.

Today `CArea` reads the area file through `ReadAreaFile` and keeps only the parsed result. An exit keeps `destinationArea` and `destinationEntry`, but nothing that records where the destination was written. A later check on the destination can therefore name the exit and the file at most, never a line. I could store a line number for each exit while parsing. Instead I am recording only the byte offset, in a new `destinationPlace` field. `WhereInFile(offset, module)` then reads the file again from the module's data source and turns that offset into "FILE:LINE" only when a message is actually written. This keeps each exit small and adds no line counting to the read path. When the file cannot be read again, the result falls back to "FILE" alone. An offset beyond the end of a file that has changed should fall back the same way and not fail. The offset-to-line logic probably belongs in the shared place-file definitions, so the header includes `rules/definitions/place_file.h`.

The `kMaxAreaColumns` constant is leaving this header. I still need to check every place that uses it and make sure each now gets the limit from wherever it lives. The exit reader also has to set `destinationPlace`. A test should pin down that a bad destination is reported at its exact FILE:LINE, and that the message falls back to the bare file name when the source cannot be read.